Two test suites each carry their own code for finding which server connection carried the first request to a given path. The copies differ (one takes a text path and converts it on every call, one is a lambda). The sample platform should answer this question directly, so every test asks it the same way and the duplicates go away.

Today `cancelAParse` defines a `sharePageConnection` lambda that walks `m_platform.requests()` and returns the first connection whose target starts with "/share/video/", or 0. It calls the lambda inside the `QTRY_VERIFY_WITH_TIMEOUT` poll and again in the later `closedConnections()` check. The resolve-job tests have a free `connectionOf` that takes a `QString` and calls `toUtf8()` on each use. Because `SamplePlatform` holds the request list behind `d->mutex`, I put the lookup there as `connectionOf(const QByteArray &targetPrefix)`. It locks once, walks `d->requests` under `std::as_const`, and returns 0 when nothing matches. The prefix is a `QByteArray` because the request target is matched with `startsWith` on bytes, so no conversion is needed. This beats keeping a shared helper in the tests, because the platform already owns the data and the lock.

In `cancelAParse` I wait until the lookup is non-zero, then read it once into an `int` before cancelling. The close check then compares against a fixed id and does not search again. In the resolve-job tests, `sharePagePath`, `itemEndpointPath` and the `drippingPath` data column become `QByteArray` to match, and the local helper goes away. The existing assertions still cover the key behaviour: cancelling or ending a resolve closes that request's connection within `closedWithin` (1000).